Several catalog rules in the rule test suite are still marked as not built yet. The catalog rules are A5, A8, B1, B2, B3, E2, F5 and F7. They wait on the result presentation and on the advice notes that follow a result. Now that the result panel and the notes exist, these rules should be checked against what the program really shows. That means the amplifier and motor lines written into the record, and the note boxes that come after a result. Until then, the suite cannot catch a wrong model name, a misplaced brake mark or a missing note.

Today the rule table marks A5, A8, B1, E2 and F7 as Reach::NotBuiltYet under kResults, and B2, B3 and F5 under kNotes. Their bodies only check catalog data. For example, A5 checks that text 3123 is non-empty, and B2 checks that texts 3129 to 3135 exist. Now that ShowResults and the note procedures can be called, I want each of these rules set to Reach::Fires and made to assert on real output. Once nothing refers to kResults and kNotes, I drop both.

Most rules need to fake a finished calculation, so I add a Present helper to the CatalogRules fixture. It sets gMechKind to 0 and resets record 0 with DefaultRecord(0). It encodes AmpCode and MotorCode as variant 1 in the high byte and the series id plus one in the low byte. It sets gMotIndexRec and gAmpSeries, and gives the power units as " W" and " kW". For the calculation state it clears gCalcError, sets gCalcStage to 7, and fills in the selected motor, amplifier and output with no regen option. Then it calls ShowResults("on") and returns the record, so tests can read ResultAmp and ResultMotor. A second helper, Notes, clears ui.boxes, runs one note procedure, and returns the boxes it showed. I pass the procedure by pointer because ShowAdviceNotes, ShowOutputPowerNote, ShowMotorCodeNote and ShowMotorFamilyNote all take no arguments.

Here is what each rule pins down, with every amplifier line ending in message 105 when no regen option is used.
- A5: with motor ids 32 and 33 on amplifier series 20, the model loses its last four characters. Other motors keep the full model. ShowAdviceNotes gives exactly one box, with text 3123 and title 3037.
- E2: series 6 models above 7 kW lose their three-character "-CP".
- B1: motors of series 47 and 48 with a brake turn the last "J" into "BJ" before " [".
- F7: "(J)" models with a brake become "B(J)".
- B2: the output-power note appears in automatic mode and ends with lines 3132–3133. With a checked output it appears only when gJudgeWarn is set, and then ends with 3134–3135.
- B3: the torque-up note 3136 appears only when TorqueUp is 1 and the series is 51 or 52, never for series 0 or for TorqueUp values 0 and 2.
- F5: every series-5 model shows the made-to-order note, lines 3119–3127, and a series-0 motor shows none.

A8 needs more care. I run the real automatic calculation on the default record. Then I check that ResultAmp is the selected amplifier followed by only its regen device. That device is gSelRegenOption when gRegenOptionUsed is 1. Otherwise it is message 118 when gRegenOptionUsed is 2, or message 105. I also check that no "()" appears. Then I force variant 2 into the high byte of AmpCode and confirm the line is still just model plus 105. This keeps A8 honest about the variant it claims is normal.

Edge cases are about shared globals. Present writes many QTNMAIN and MSIZCAL globals. B2 changes gOutPowerAuto and gJudgeWarn after Present, so it resets gJudgeWarn at the end of each loop. It leaves gOutPowerAuto at 0, and Present does not reset that, which is worth noting. Whether the fixture restores gOutPowerAuto between parameterised rules probably still needs a look. The substring cuts of four and three characters assume the catalog models really end that way. E2 already checks the "CP" ending, but A5 trusts the data.

On the other side, the main window port needs the hooks the presentation uses. Those are setting result label captions, reading the label colour, and setting the comment captions. The fake controls probably have to record them. The test itself also has to include the advice_notes, result_presentation and main_state headers.